Printing a report asks the system's default printer about itself while the document opens, with no dialog. When no default is set, the printer is stopped, or the printer system is slow or unreachable, the user gets a poor outcome. Print should instead report each case plainly, let the user pick a printer or save a PDF, and still lay the report out on the chosen printer's paper.

Today reportPageLayout() does two jobs. It returns the default printer's paper and printable area when a printer is set up and names them, and otherwise falls back to Letter or A4 by locale with quarter-inch margins. SystemPrinterDevice::create() holds a CupsDestination and sends the page to CUPS as one PDF job. So the page layout and the job are both decided by whatever the default printer is when the document opens. That cannot fit a flow where the window asks the printer system first, may offer a choice of queues, and hands the result over afterwards. Asking the printer again while painting could also pick a different printer than the one the user chose.

I keep only the locale fallback as localePageLayout(). I add a small PrintedPage record that holds the layout, which defaults to the locale page, and the PDF bytes the device paints into memory. The window owns the record and fills in the layout from the printer system's answer. SystemPrinterDevice then takes it by reference instead of looking anything up. Any remaining callers of reportPageLayout still need a look, probably the PDF save path. Tests should check that the report lands on the printer's paper when the printer says which and on the locale page otherwise. They should also check the message for each printer-system answer.